The command queue runs buffers strictly in commit order. A frame headed for the output card or the screen can therefore sit behind heavy work that was committed just before it, and miss its deadline. Output frames should run ahead of earlier-committed ordinary work. Card frames go first, then screen frames, and buffers of equal priority keep their commit order.

Today the worker in CommandQueue::run waits until pendingHead_ is behind pending_.size(). It takes pending_[pendingHead_++], and once drained it clears the vector and resets the head. That is a plain FIFO, so nothing can overtake. To let output frames jump ahead, each buffer carries a priority. The worker scans pending_ and picks the first entry whose priority() is strictly greater than the current pick. That choice gives the oldest of the highest priority, and erasing it keeps the rest in order. With arbitrary removal, the head index makes no sense any more, so pendingHead_ goes and pending_ simply stays in commit order. The wait condition becomes !pending_.empty(). The queue is short, so a linear scan and a vector erase cost little, and I prefer them over a priority_queue, which would not keep ties stable without a sequence number.

The header comment has to say that priority overrides commit order. A pooled buffer must go back to normal priority when it is reused, and I still need to check where buffers are reset. A test should hold the worker inside a completed handler and commit a mix of priorities. It should then check that card frames run first, then screen frames, then normal ones, each in commit order, and that reused buffers start at normal.